The command buttons on dialog toolbars, such as Connect, Cancel, Load and Track, show only their word as text. The main toolbar shows pictures, so the dialogs look unlike the rest of the application and are harder to scan. Each dialog command word should get a matching picture. Its word should stay available as the tool tip and action name so scripts and tests still find it.

Right now AddCommandToolbar builds a "Toolbar1" QToolBar and, for each word, adds an action with text only. It sets the word as the object name, data and tool tip. Nothing gives the action an icon, so the button renders the word. The main toolbar already draws its pictures through helpers in shell/ToolbarIcons.h, PageIcon and GlyphIcon. I'll reuse those rather than add image resources, so a command looks the same in a dialog as on the main toolbar. A small function will map a word to its icon. Connect gets a blue page, Track a red page, and Cancel a red ✕ glyph. Load has nothing drawn for it, so it uses the style's standard open-dialog icon, which is why the function takes the dialog.

A word with no picture gets a null QIcon, and QToolBar then falls back to showing the text, so unknown words keep working. The action text, name, data and tool tip stay as they are, so existing lookups by name are unaffected. I'll set the icon size to 20×20 so the pictures are consistent. A test should build the toolbar with Connect, Load, Track and Cancel and check that no action's icon is null. The frmTcp test also needs the header included.